The same acquisition host, one that runs the batches on a worker thread and waits for it, is defined by hand in the agent test, in a command-line tool, and in batch mode. Batch mode's copy is the only one that can show progress. There should be one shared host that all three use, so the copies cannot drift apart.

Right now this test declares its own ThreadHost. It starts the batches on a std::thread and joins it at once, and it leaves setBusy, refreshList and autoSave empty. The command-line tool has an identical copy of it. Batch mode has ConsoleHost, which does the same work but also prints "done/total" to a stream every 200 ms while the worker runs, if progress is enabled. These three copies will drift. I am moving ConsoleHost into its own header, snmp/console_host.h, rather than copying it once more or keeping a test-only ThreadHost. Its constructor takes an optional stream pointer. A null pointer means silent, which matches ThreadHost exactly, so the test and the tool can default-construct it. Batch mode passes &err only when showProgress is set.

This test file then drops ThreadHost and <thread>, includes the new header, and uses ConsoleHost host where it needs a host. The key edge case is that the default construction must print nothing and must still join the worker before runWithProgress returns. The test relies on the table being complete at that point. EveryWidthGivesTheSameReport should keep passing unchanged at every parallel width.